In the test helpers, a complete league on disk is held by a struct whose league description member is called `spec`. It sits next to `RosterSpec`, `PlayerSpec` and `LeagueSpec`, so lines like `files.spec.rosters[2].pids[10]` or `RosterBodyOffset(files.spec, 2)` read as if "spec" were a kind of thing rather than the league file's chunk layout. The member should be called `layout`, and test authors will write `files.layout` from now on. The helper parameters should be renamed to match. The file bytes and every test's meaning must stay exactly as they are.

Today `LeagueFiles` carries a `LeagueSpec spec` beside its players, free agents and draft list. The league-teams tests change that member directly before writing the league. They add a second slot for player 103 on roster 6, reshape roster 0 and roster 1 to test the exchange sort, and trim `teams` to six entries. They also push an extra team and roster beyond the eighth, and put "xxT03:yy" into `name`. Several tests also hand the member to `RosterBodyOffset` or `LeagueFile` to find or build bytes.

The helper names are the trouble. "spec" is already the suffix of three types in the same header, so `files.spec` says nothing that the type does not already say. What the object actually decides is how `LeagueFile` lays out the league file: the header fields, the C and D chunks, then one T chunk per team, then one R chunk per roster. Offsets such as `RosterBodyOffset` are computed from `teams.size()`. I'm renaming the member to `layout` because it names that role. I considered renaming the `LeagueSpec` type instead, but that breaks the parallel with `RosterSpec` and `PlayerSpec` and touches every declaration. The member name is the part readers trip over.

For consistency, the parameters of `LeagueFile` and `RosterBodyOffset` become `layout` as well. So does the comment that mentions `LeagueFile(spec)` and the declaration of `TeamBodyOffset`, whose definition leaves the parameter unnamed. `LeagueFiles::WriteTo` and `StandardLeague` use the member and need the new name. The folder-lock and league-lists tests also use it, through `other.spec.name`, the `WrittenRoster` helper and their roster edits. This file's six tests then follow. Any other test file that reaches `files.spec` probably needs the same edit, and I still need to search the project for it. The compiler will refuse any use of the member I miss, which makes the rename hard to get half right.

Nothing about behaviour may move. `LeagueFile` still writes the same bytes in the same order. `WriteTo` still picks a player record size of 51 or 60 from the version. `RosterBodyOffset` still adds the league chunk, two side chunks, the team chunks and k roster chunks plus 8. I need to be careful in the test that compares every byte around a roster write. The offset there must still be taken from the same object that produced the file, `files.layout` after any edits, so the two bytes at body + 2 + 2 * 10 are still the only ones allowed to differ.

There are some edge cases in this file to watch. The missing-chunks test resizes `teams` and then calls `LeagueFile` itself before cutting 100 bytes. It must pass the renamed member so the cut file matches what the test expects. The extra-chunk test appends to both `teams` and `rosters` on the same member. The tag-in-name test writes the name through it too. These are mechanical, but each is a separate use and easy to miss.

No new test is needed. The existing assertions pin down the outcome: FindTeam answers 0, 7 or -1 as before, and the sorted roster orders match the worked exchanges. The written roster slot still reads back as 150, and short or extra chunks are neither grown nor written. If all of them pass unchanged after the rename, the layout and the library's reading of it are untouched.